Once a virtual port is created, the redirector's main timer ticks at a fixed interval until the port is deleted, even when nothing is waiting to be sent, read or retried. An idle redirector should not keep waking up. It should tick only while there is work: pending bytes to flush, a throttled read, a port that refused bytes, or "Keep Connection" on a live device connection. The keep-connection message must still go out regularly on a connection where no data moves, must never go out when the box is unchecked, and must start once the box is checked.

Today CreateVirtualPort starts m_mainTimer outright. The timer is stopped only in DeletePort, in Shutdown, and on the path where CreatePort fails. onTimer advances m_keepTicks toward m_options.keepTicks for the keep-connection message and retries a port that refused bytes through drainPortQueue. Probably it also handles pending and throttled data. Even with none of that to do, it keeps firing for the whole life of the port. Nothing ties the timer to actual work, so it wakes the process for no reason.

I will split two ideas that the single start and stop calls now mix. One is the port lifetime: the timer may run from CreateVirtualPort until the port goes. A flag set in CreateVirtualPort records this. A helper clears the flag and stops the timer, and it replaces the three existing stop calls. The other is need: pending bytes (m_pendingCount greater than zero), m_throttled, an unsent tail in m_portQueue, or NVT with keepConnection on a present m_deviceSocket. The timer starts only when it is armed, not already active, and needed. At the end of onTimer it stops itself once the need is gone.

Simply leaving the timer running is exactly the problem. A separate keep-connection timer would duplicate the tick counting in m_keepTicks. Calling m_mainTimer.start() directly wherever work appears could restart the timer after DeletePort or Shutdown. The armed flag closes that off, which is why the start check goes through it and does not call start on its own.

The start points follow from where work can appear. The first is the end of flushAndRefill: its scope guard already reruns updatePortReadable, because pending bytes or throttling may change there. The second is onPortRxChar after it reads. The third is deliverToPort when bytes first queue for a refusing port. The fourth is setSettings, since checking the keep-connection box creates need with no data moving at all. Unchecking it needs nothing extra, because the next tick sees no need and stops. One thing still needs a look: whether the device socket connecting on an idle link passes through one of these points. If it does not, keep-connection would never start ticking on a quiet connection, and the connect path would need a start check too. When the timer stops and restarts, m_keepTicks is not reset, so the count simply resumes. The header also needs the flag member and the three private declarations.

The tests must make keepTicks configurable in the fixture alongside timerMs. With a small keepTicks, connectClosed, and NVT on, the test waits until the device socket exists. It then expects at least three copies of BuildKeepConnectionMessage at the device with no data moving, and the "Keep connection message sent" log line. With the box off, a wait spanning many ticks must show neither the message nor the log line. The existing StreamsFlowWithoutTheTimerTick test should keep passing, confirming that data still flows when the timer is idle.